Simulations can only split shares by first choice or logit. Analysts also want randomized first choice, with attribute and product errors and a set number of draws. It is a standard rule, and it lets share predictions be tuned to known market shares without the all-or-nothing behaviour of first choice.

The rule registry here is a fixed array of two units: first choice and logit. Each unit pairs a kind and a display name with the fast and flex simulate functions, their literal twins, and a share-row reader. Dispatch by TKJShareRuleKind goes through this table, so a new rule is not reachable until it has an entry. I am growing the array to three and adding an Rfc entry named "randomized first choice" that points at the Rfc simulate functions from KJRuleRfc.h. Rather than writing a separate share-row reader, I reuse LogitShareRow. Randomized first choice stores a fractional share per record, as logit does, so logit's reader already reads those values correctly. I am adding a comment there to explain the reuse.

Elsewhere, the CLI needs the rfc rule and its options, the GUI header needs the draw count, and a benchmark should cover the rule. A test should pin down three things. First, the CLI output for rfc matches the literal twin bit for bit, and the shares sum to one. Second, the output is the same for any thread count above one, and changes when the seed changes. Third, the fitted factor scales both error magnitudes.